The command bridge reads the whole request body, up to the size limit, before it checks the method and the invoke key. A request with the wrong key or method should be refused without its body ever being read, so refused requests cost no large read.

Right now richiesta_schema calls corpo_leggi(richiesta) eagerly and passes the finished string into richiesta_analizza. That function then rejects non-POST with 405 and a bad or missing key with 403. So every rejected request has already paid for reading a body of up to CORPO_MASSIMO bytes. I could move the method and key checks up into richiesta_schema, but that would split the rules across two places and leave the GTK-free function less complete for tests. Instead I'll have richiesta_analizza take a std::function that returns the body and call it only after both checks pass. The caller passes a lambda capturing richiesta. Because it is invoked synchronously inside the call, the request outlives it.

I'll keep a string_view overload that wraps the body in a lambda, so the existing RequestReading tests keep working. A test should use a counting reader. It should get zero reads for an empty key, a truncated key, an all-zero key and GET with the right key, each with the expected status. It should get exactly one read for a valid POST.